A connection's owner can only ask the session whether it is logged in. It cannot tell whether the last message was a hello that was turned down, or why. It also cannot tell how many hellos this connection has had refused. This makes it hard to log failed logins or drop a client that keeps failing. A refused hello's password should also not be kept after handling.

Today `HandleHello` writes an error or a negative hello reply in three places: the session is already logged in, the protocol version differs, or the login check says no. The only state it keeps about the outcome is `logged_in_`. A caller would have to parse the reply to learn what happened. The password is cleared only on the success path, so it stays in `hello_` after a refusal. A plain bool would not be enough. A caller probably wants to treat credentials refused by the check differently from a version mismatch or a repeated hello. So I record one of four outcomes: none, accepted, refused by the check, or rejected unchecked. I also keep a per-connection count that every refusal bumps, whether the check made it or not.

`Handle` resets the outcome at the start of each message. That way a non-hello, or a hello whose decode throws, reads as none and is not counted. I move the password clear before the validity branch so it runs on a refused check too. Tests should cover each outcome and the count after mixed attempts, including a second hello once logged in. They should also check that a non-hello message resets the outcome and that the password is empty after a refused check.